Large settings documents are slow to handle. When a settings.json has a very wide "ui" block, around 100,000 members, parsing it grows the token tape over and over, and each growth moves every token already made. Converting between sorted and stored-order objects is worse: it takes seconds, because each member is looked up against all the members before it. Both paths should scale roughly linearly with document size. Every member, its value and the correct key order must still come through at every depth, and valid documents must parse exactly as they do today.

Right now parse_tape fills tape.tokens without reserving anything, so the vector grows by doubling. The comment I want to leave puts it this way: a settings.json whose "ui" block holds 100,000 members makes 230,000 tokens of 80 bytes. At that size every reallocation copies everything made so far, and the memory touched ends up about twice the final size. Separately, convert_value builds each object with out[it.key()] = .... For a stored-order object, operator[] compares the new key with every existing member, so filling an object member by member costs n²/2 comparisons. That part is the seconds-long cost.

For the tape, I'll do one quick pre-pass over the text to estimate the token count and reserve that much up front. The pass only has to track whether it is inside a string, skip the character after a backslash, and remember the last character outside strings and white space. A string counts one token, and so does the first character of a number or literal, meaning a character that follows ',', ':', '[' or '{'. An object or array counts two. Text that is not JSON only makes the count wrong, never breaks the parse. I'll cap the count at text.size() / 2 + 1, roughly the token count of a list of digits, so garbage input cannot trigger a huge reservation. The other option is to reserve nothing and accept the regrowth, and that is exactly the cost I'm trying to remove.

For the conversion, the source object's keys are already unique whichever kind it is, so I can skip the lookup. For OrderedJson I'll reserve value.size() and append directly to the underlying container by casting object_t to its Container base. For sorted Json, a plain emplace into the map is already logarithmic and stays as it is. An overloaded add_new_member handles the two kinds, which keeps convert_value generic. I also need to get a reference to the object through get_ref<typename To::object_t&>().

There is a related gain elsewhere: settings_to_value can now take Settings by value and move "ui", which is already sorted, straight in. That avoids converting it to stored order and back. Its caller in state_snapshot has to move settings in, and the header comment should say that "ui" is moved out of `s`. I should check the other callers of settings_to_value.

The tests need to pin down two things. First, conversions in both directions must keep every member, value and order at every depth. The cases should cover nested arrays and objects, an empty key, a non-ASCII string, an unsigned 64-bit maximum, and a wide object of 5,000 members where round-tripping and spot lookups still work. Second, for valid documents the tape's capacity must equal its size, so the estimate is exact. The cases should include a bare scalar, an empty object with surrounding spaces, literals and numbers, nested empties, strings and keys containing braces, colons, commas and escaped quotes or backslashes, and a wide object.